Opening an AIFF file whose marker, comment or instrument chunk claims more entries or a larger size than the chunk holds can leave the audio reader looping for seconds. Such damaged AIFF files should be refused with the normal "Error opening file" message. Well-formed AIFF files with small honest chunks should still load. This applies both when a project opens its rows' files and when files are imported.

CDItem's constructor currently calls readerFormats.registerBasicFormats(), which brings in JUCE's stock AiffAudioFormat. That reader trusts the counts and lengths in MARK, COMT and INST chunks, so a chunk that lies about its contents can keep it reading for seconds. Import has the same problem through AcceptedFormat::forFileName, which I am switching to a checked AIFF format. The project's own format manager must use that same checked reader. Otherwise a damaged file could still be opened later through the project's rows. So instead of registerBasicFormats I register WAV (as the default), the checked AIFF reader, FLAC and Ogg Vorbis by hand, keeping RawAudioFormat last. I should probably confirm that this matches what registerBasicFormats covers on our platforms.

The test should build sox AIFFs with one extra chunk appended. The COMT and MARK cases have counts the chunk cannot hold, and the INST case has an absurd claimed length. Each should give an error. An honest one-entry COMT chunk with the smallest entries must still load, with the right length.